The benchmark executables each carry their own hand-written main that repeats the same startup and teardown. It defaults the tools directory environment variable, initialises and cleans up curl globally, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Each copy can drift, for example by forgetting curl cleanup or the argument check. I want one shared entry point, so that a benchmark binary only states which benchmarks it registers. That keeps startup behaviour consistent across all benchmark programs.

Right now this main sets TPLPUSH_TOOLS_DIR with setenv, passing 0 so an existing value is kept. It then calls curl_global_init and benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments fires. Only then does it register the two PushCommand benchmarks with their units, real-time flag and iteration counts. After that it runs them, calls benchmark::Shutdown and curl_global_cleanup, and returns 0. Everything except the two registrations is generic scaffolding, and the other benchmark mains probably repeat it.

I am moving that scaffolding into a shared helper in bench/support/bench_main.h. It takes argc, argv, the default tools dir and a callable that performs the registrations. A callable fits better than a list of benchmark descriptors, because each benchmark chains different modifiers (Arg, Iterations, Unit, UseRealTime), and a lambda keeps that fluent chaining exactly as it is. The helper has to keep the original ordering. The env default comes before anything reads it. Curl init comes before registration. benchmark::Initialize runs before the callback so flags are parsed first. The unrecognised-argument early return has to stay too. On that path the old code returned 1 without calling curl_global_cleanup, and the helper can keep or tidy that either way.

The helper's header and source need adding to the bench support build target, and the other benchmark mains should switch to it in the same way. To check the result, I would confirm that the binary still lists PushCommand/start and both slow_tls args under --benchmark_list_tests, and that an unknown flag still gives a non-zero exit.